When extraction of selected rows from a damaged archive fails, the error shown now treats the hidden rows as files missing from the media. The archive damage should head the message, with each hidden row still named under it, so users can see the real cause.

UnZipError sets ExtractError to every failure code it receives, so the last failure decides the headline. In a damaged archive, the damage is reported first with no member name. Then each chosen row that the damage hid comes back as a member failure, such as not found, and overwrites the archive code. The message then reads as if b.txt and c.txt were simply gone. What I want is for archive-level damage to keep its place in ExtractError once it is recorded. I will compute the member name once, check Failures for any entry with an empty Member and a failure code, and only overwrite ExtractError when the new failure has no member or no archive damage has been recorded yet. The failure is still pushed to Failures, so the rows are listed. Damage reported with no member name still overwrites the headline. Codes that are not failure codes and skip a member keep their current handling.

A test should corrupt the comment length in the second central header of a stored zip and select all three rows. It should then expect a.txt to come out and exactly one "Extract Error" message in three parts: the not-completed line, the damaged-archive text, and "File not found" lines for b.txt and c.txt.